The SX computation is getting faster: a shortcut around the general amount rounding and fewer reads while the questions are asked. Today nothing proves the shortcut gives back exactly the same value. QCOMPARE on doubles tolerates small differences and treats -0 and +0 as equal. Nothing checks either that a change saved while a question is on screen still counts, whether this workstation or another one saves it. I want tests that pin both down, so that a speed-up cannot quietly change a declared total or write from stale data.

`totaleDifferenze` adds up the positive entries of a `Differenze` array and returns the total rounded to cents. The reference for that rounding is `core::values::roundAmount`, which goes through decimal text and is slow when it runs on every amount. I am putting a fast path in front of it. When the amount is finite, below 1e11 in magnitude and already in whole cents, it is returned unchanged, and zero comes back as +0. The claim behind this is that such a double is already the one nearest to its cents, which is what `roundAmount` returns. The existing `totaleDifferenze` test uses QCOMPARE against a literal. That compare is fuzzy for doubles and cannot see a difference in the last bit or in the sign of zero, so it cannot guard this claim.

The new test rebuilds the expected value independently. It sums the positive entries the same way and passes the sum through `roundAmount`, then compares the two doubles byte for byte with `memcmp`. On failure it prints both values to 17 significant digits so the difference is visible. The rows cover the cases that stress the fast path. One is amounts already in cents. Another is 0.1 plus 0.2, whose sum has a binary tail and must fall through to the slow path. Then come 2.675, a binary near-half, and half cents such as 0.005 and 1.015. Thirty-six lines of 0.07 build up accumulated error. The large row sums to 1e11, so the magnitude bound is crossed and the fallback is exercised. The last row is a single -0.0, where nothing is positive, so the sum stays +0 and the sign of zero must match.

The second concern is the questions in `calcolaSX`. I am also changing how their subjects are read. Instead of one lookup per question, the declarants' names are now fetched in one query when the first question is asked. It would be easy for such batching, or some other caching of rows read before the questions, to let the writes be computed from values read before the user answered. The existing test covers a change made before the run. The new one makes the change inside the run, through the scripted UI's `duranteMessaggio` hook, which fires while the message is showing.

Three rows cover who saves the change. In the first, nobody changes anything, and answering Yes to the credit of 20,00 in SX4 column 6 leaves 20 in SX004007 and 0 in SX004006. In the second, another workstation updates SX001001 of declaration 2 to 25 through its own connection opened on the database file. In the third, this workstation makes the same update on `core::cnArchivio()`. In both of those, the result must follow the new value: SX004007 is 0 and SX004006 is 25. I test both connections because a read transaction held open on the archive connection, or a cached row, might hide one path but not the other.

The expected question text stays the one built from the values read before the change, "(20,00)" with the name from the header. That also checks the batched name lookup still gives the right subject. `allConsumed` makes sure exactly the scripted question appeared and nothing was skipped. The names query keeps the first row per key, as a keyed lookup would, but this test has only one question, so that detail probably needs no extra row here.

Beyond the tests, the file needs `core/values.h` for `roundAmount` and `<cstring>` for `memcmp`. The SQL for writing an SX row is now built once and reused. That should not change behaviour, and the existing write tests cover it. The benchmarks for the row editors are reworked separately, to measure against C API floors, and do not affect these tests.